The litter entry tests always build their data in a temporary folder on disk. They never exercise a club's server store, while the other store-backed tests are starting to. Litter entry should be checked against whichever store the test run selects, so that regressions on the server path show up.

Right now SetUp in LitterEntry takes folder_.path() + "/" as the data location. It passes that to platform::Database::CreateSchema and to the TDM1 constructor, so the test only ever touches a local folder. Sibling tests such as MatingEntry and BookFormTest have the same shape. They are getting the same treatment through a shared helper in the store fixture header, HARVEL_TEST_DATA_LOCATION. It yields either the folder path or the server address for the current run. I'll include that header and use the macro so CreateSchema and TDM1 both get the same location.

I'm not converting this test to derive from StoreFixture, as AncestorReading does. LitterEntry needs a TDM1 built over the location, not just a Database, so a minimal swap of the location is enough. folder_ still has to be valid first. Any assertions that depend on file-only behaviour would need a skip on the server store, so those still need a look. The test should pass unchanged on both stores.